At start-up the application hands the discovery's first system structure to the configuration-change handler. The configuration changes this posts are treated like real changes, so the user is later sent back to the connect-to-bus screen right after starting. The first structure should count as the installation's starting point. Every listener should still receive its events before start-up continues, and nobody should be sent back. Changes discovered afterwards must still return the user after the usual grace period.

Today the event filter in DomainEventInteractionHandler reacts to every SystemConfigurationChangeEvent by calling handleConfigurationChanged. That is what starts the grace timer and, probably, the later return to the connect-to-bus screen. VX7Application::On_active calls configurationChanges->onSystemConfigurationChanged on the first discovery structure directly. The events that call posts reach the aggregator and, once the event loop runs, this filter, which cannot tell them apart from later changes. I could try to filter them out by content or by timing, but only the caller knows that this is the hand-over. So I'll have the handler run the hand-over itself while it sets a flag. Before clearing the flag, it sends the aggregator's posted events of that type with QCoreApplication::sendPostedEvents. Every listener then gets them synchronously, while the filter ignores them.

On_active must wrap its call in the new method. A test should post three events inside it and then check several things. Another listener counts exactly three before the method returns, and still three after flushing. The grace timer is not running, and the grace interval is still the initial one. After that, a fresh change must start the timer at 50 ms.